Reading a trace blob today passes samples that are NaN, infinite or huge (above 1e30) straight into the vectors. A zero or non-finite sample rate or time, and an nsamp that disagrees with the stored sample count, are also accepted. Bad records should be refused, and missing samples should become the caller's gap value so later statistics and transforms treat them as no data.

At present zuv_read_trblob reads only time and samprate from each trace row, then hands the raw samples to the make callback. A samprate of 0 gives an infinite sample interval. Non-finite samples and the conventional above-1e30 fill flow on as if they were real values. The reader has no idea what gap value the generation uses, so I am adding a gap parameter to the declaration and to the definition. zuvector_read_from_trblob gets its value from trace_fill_gap_marker. Any other caller of zuv_read_trblob probably needs the same update, and I still have to check for them.

I also read nsamp. I start it at -1, so a record that does not report nsamp is not checked. A record whose nsamp does not match N is rejected, and so is one with a non-positive or non-finite rate or a non-finite time. Both log the row and free the data.

Because NaN can now stand for a gap, zuv_stats_combine should skip NaNs and return NaN only when every value is NaN.

Tests should cover a NaN and a 2e30 sample becoming gap, a rate of 0 being rejected, an nsamp mismatch being rejected, and stats with NaN in the first vector.